In the textured style configuration window, the colour panel's caption buttons for the previous, next and random colour scheme, and the presets button clicked with Ctrl held, load a scheme straight away. When that scheme is stored in a form that cannot be decoded, the user is not told why nothing happened. Picking a damaged scheme from the styles list already gives a message box. These buttons should do the same: show the decoding error in a box and leave colours, current scheme and the changed state untouched. Undamaged schemes must still load, and a plain presets click must still open the preset window.

The configuration window already handles one route to a damaged colour scheme. Clicking a row in the styles list shows an MMessageDialogWindow with "Source compressed stream has invalid content." and leaves the style on "Minimalistic" with its colour 202020FF. The caption buttons that the preset manager adds to the "colors" panel go straight to that manager's own click handlers. A decoding failure there probably escapes the click, or at least never becomes a box owned by this window. The fix in the window is to route those buttons through a handler of its own that catches the failure and reports it. This file's job is to pin that behaviour down.

The test for the damaged list row inlines the whole routine: install a modal answer observer that copies the text of any message box, queue an immediate Ok answer with test::AnswerEnd, click, then clear the observer. The new test needs the same routine four times. I am lifting it into a fixture helper, ClickToErrorBox, which takes a control and an optional point and returns the box text. The list test keeps its meaning but calls the helper. To pass it a point I split ClickRow so that RowCentre computes the row's centre on its own. ClickRow stays a thin wrapper, so its other callers do not change.

InvertButton searches the colour panel's caption buttons for "InvertColors". I am widening it to CaptionButton, which takes the button name, so the same search finds PresetPrevious, PresetNext, PresetRandom and PresetsButton. The cancel test's invert case switches to the new call with "InvertColors", and its behaviour stays the same.

The new test runs a table of cases, and each case writes a schemes file with test::WriteColorSchemes and marks one entry as damaged. Indices need care. With no current scheme, "previous" lands on the one before the last, so that case uses three presets and damages index 1. "Next" from nothing takes the first, so index 0 is damaged. "Random" gets a single preset so the choice is forced. The presets button only loads at once with Ctrl held, so that case presses and releases VK_CONTROL around the click. After each click the test checks four things: the box text, that the main colour is unchanged, that the current preset name is still empty, and that IsChanged is false. Between cases I advance the headless clock by 1000 so that consecutive clicks on the same spot are not taken as a double-click.

Failure-only checks would also pass if the buttons had stopped working altogether, so the test needs positive checks too. After the loop, a fresh window gets two schemes with only the second damaged. PresetNext must then load "A", giving colour 101010FF and "A" as the current preset name. Next, with an undamaged file written, a plain click on PresetsButton must still open the preset window. That means GetPresetWindow is non-null, which shows that rerouting the Ctrl path did not swallow the ordinary one.

Outside this file, the window has to detach the preset manager's click target from those four buttons and attach its own handler. It dispatches to the same manager member for each button name, catches the failure and shows it in a message box. Because the window forwards PresetAppliedEvent as a change notification and the tests read the changed state, a failed load must not raise a change notification. That needs a look in the manager's apply path when I wire the handler in.